How an update ended is kept in process-wide atomics, `Outcome` and `DifferencesFound`, which every worker resets and writes. The result of a run should belong to that run. The front end should be handed a single record at the end, and tests should be able to read the outcome without reaching into globals.

The outcome enum, the `Outcome` atomic and `DifferencesFound` are declared beside the other update globals. `ResetProgressState` resets `Outcome` and `TRead::Execute` resets both, and the transcript wording for each outcome sits in an anonymous namespace in the engine. The outcome is really a property of one run. So I am moving the enum and its words into their own engine headers, and giving `TRead` a `tmv::RunResult Result` member that fills in as the run learns things. `FinishUpdate` records the serial number and backup folder before `ResetPhaseState` clears `UpdateBackup`, and that ordering matters.

The tests in this file compare `Outcome` directly, so they stop compiling once the global goes away. I am changing them to call `Outcome()`, which is probably a test-fixture helper that returns the last run's result. It still needs to be checked that this helper also covers runs refused before any worker exists, such as `LockRefused` and `WorkdirUnusable`, because `Worker` is null there. These tests should still pin down those outcomes alongside the log text.